The greedy set run writes its position scores straight into the workspace cells. That means it cannot be run and returned as a result the way the random-sets run is. It also leaves stray scores from earlier measures unless each caller zeroes the cells first. Position scoring should fill a standalone score result instead, so greedy and random sets share one run-and-report path.

Today scoreByPosition takes the workspace's GridCell vector. It skips the seeds, and for each later area in set order it writes count = position and score = set count minus (position − seeds − 1). It bounds-checks against cells.size(). placeGreedySet had to zero every cell before calling it, because the function only touches set members. That couples scoring to the Workspace. I am moving both greedy and random sets to functions that return a SetRun carrying a MeasureResult, so scoring has to target a MeasureResult's score and count vectors.

I keep the same formula and the rule that seeds are skipped. I bound the index by the shorter of score and count, and cells below 1 still get skipped. Units that are not in the set keep whatever they hold. So the caller zeroes the result first, which greedySetRun does with MeasureResult::zeroed. The header comment should say that other units keep their values. The tests need to check that a non-set cell with an earlier score reads 0 after the menu's greedy run, and that the first non-seed area scores the set count.